When a view calculates a map synchronously while it is being told about a document change, the "map calculated" notification goes out to every view in the middle of that change. Views later in the list then hear of the result before they have heard of the change that caused it, and the response curves may be cleared between the two. A plane's result should reach the views only after they have all heard of the current change. It should reach them once, for the right plane, even if a condition is removed in the meantime.

Today `Notify` bumps `m_mapGeneration` when needed, tells `m_jobs` about a removed condition, and then walks the hints, calling `OnUpdate` on every view. `StoreMapResult` calls `Notify(CDocumentChange::MapCalculated(index))` directly in both of its paths. If a view calculates as it hears a change, that call runs inside the outer `ForEach`. The result is broadcast to every view while the outer change is only partly delivered. The views that come after the calculating one see the result first and the change afterwards. A `kHintResponse` that clears curves can also land after the result.

My plan is to count the nesting depth in a new `m_notifying` member and send results through `NotifyMapResult`. When no notification is in progress, that function notifies right away, as now, so background results polled outside `Notify` are not delayed. During a notification it queues the condition in `m_pendingResults`, skipping any that are already queued, because one "calculated" per plane is enough. Once the outermost `Notify` finishes its hints, it drains the queue in order, and each drained result is itself a `Notify`. I increment and decrement the depth with a small scope guard, so the count comes back down even if a view throws. Dropping the nested result would lose it. Deferring every result would change behaviour for no reason.

Queued entries are plane indices, so a removed condition invalidates them. I erase the removed index from the queue and move the indices above it down by one. I do this before the views hear of the removal, matching the order `m_jobs->ConditionRemoved` already uses. The header needs the declaration and the two members. A test should use a view that calculates inside `OnUpdate` and check that every view hears the outer change before `MapCalculated`. It should also check that a result queued and then followed by a removal of an earlier condition is delivered under its shifted index, and that a result for the removed plane is dropped.